Formatting a chat line into a zero-capacity buffer reports a huge bogus length instead of zero, so callers that trust the returned count can misbehave. It should report that nothing was written. The comment on the number reader also mentions a stop argument it doesn't take.

In formatChatLine, std::snprintf with a capacity of 0 writes nothing and returns the length it would have needed. That value is non-negative, so the early return for written < 0 doesn't fire. The comparison against a zero capacity is then false, and the function returns capacity - 1. In uint32_t that wraps to the maximum value. Any caller that uses the result as a length would read far past the buffer.

The simplest fix is to return 0 up front when capacity is 0, before calling snprintf. That also avoids depending on snprintf's behaviour with a zero size and a possibly null out pointer. Clamping afterwards would need its own special case anyway. A test should pin down that capacity 0 returns 0, that capacity 1 returns 0, and that a truncated line returns capacity - 1. Separately, readNumber's comment mentions a stop bound that the signature doesn't have, so I'll reword it to describe reading the digits at at.